While a login is in progress, the tint on the login button is supposed to fill it from the left up to the current progress and leave the rest clear, with a crisp edge between the two. As drawn, the overlay does not show that split: the colour boundary at the progress point is lost. The button should be evenly tinted up to the fraction and clear after it.

Today updateLoginProgress clamps the fraction and builds four stops: tint at 0 and at the fraction, then clear at the same fraction and at 1. That relies on two stops sharing one location to make a hard edge. A gradient ramp probably keeps only one colour per location, so one of the two stops at the fraction is dropped. The rendered overlay then either blends from tint to clear across the remaining width or loses the split entirely. The stop list still reports the fraction as the second stop's position, which is why checks that only read stops().at(1).first pass while the picture is wrong.

I will keep the tint pair at 0 and the fraction. I will place the first clear stop a tiny constant after the fraction, capped at 1.0, then add the final clear stop at 1.0. When the fraction reaches 1.0 there is nothing clear left, so I will omit the clear stops. I am moving this into a small helper so that updateLoginProgress just passes its result to setGradient. The second stop stays at the clamped fraction, so the existing position checks still hold. The test should grab the overlay as drawn at a fraction of 0.6 and compare pixel colours. The colours at 0.1 and 0.55 should match, which shows an even tint. The colours at 0.55 and 0.65 should differ. The colours at 0.65 and 0.95 should match, which shows the clear part.